Two test fixtures, the profile tests and the dialog binder tests, each carry their own copy of the same setup: an application whose registry profile lives under a throwaway per-process key that is deleted afterwards. Share that setup so the copies cannot drift apart.

Today ThrowawayProfile here and ProfileBinder in the binder tests each construct a CWinApp with a name, build a company string from a prefix plus GetCurrentProcessId, call SetRegistryKey with it, and in the destructor call RegDeleteTreeW on HKEY_CURRENT_USER under "Software\\" plus that company. Only the app name and the company prefix differ. I'm moving this into a shared helper header, ThrowawayProfileApp, constructed from the app name. Each gtest fixture then inherits from both ::testing::Test and the helper, so test bodies keep using the app member unchanged.

Keeping the helper a plain class rather than a gtest fixture lets any Test-derived fixture mix it in. The prefixes "KrvProfileTests" and "KrvBinderTests" probably get derived from the app name. That needs a check so each suite still gets a distinct, process-unique key and the cleanup still runs in the destructor. The existing round-trip tests do not cover this.